Writing the PDF export straight to the file one page at a time is slow, because every small piece of output becomes its own write. I want the output gathered in memory into larger pieces before it is written. The export of a long report must still hold only the text and one page in memory, so the memory test's allowance has to take the new buffer into account.

Right now TextUndEineSeiteImSpeicher builds a KALM.TXT of about 9 MB and runs PdfExportAusfuehren with a measurement. It then checks that the peak memory in use is at least the text size and less than the text size plus 1 MiB. That bound assumes only the text and a single page are held. I am making the PDF output collect in a buffer of 64 KiB before it goes to the file, so there is now a third resident thing. Depending on how the buffer fills and flushes, it can briefly hold up to twice that size, for example when a chunk arrives while the buffer is nearly full.

I am not dropping the bound or raising it loosely. I widen it by exactly 128 KiB, the worst case for the buffer, so the test still catches a regression where whole documents or many pages pile up in memory. I also update the comment above the test so it names the buffer and its size. The lower bound and the %%EOF check stay as they are. The buffering code itself still needs a look to confirm it never grows past twice its nominal size. If it can, 128 KiB is too tight and the test would fail spuriously.